On the headless console, a snapshot of a page whose play window has a running player shows whatever frame was last completed. That frame can come from before the console's last action. Snapshots should show a frame completed after they were requested, as a person would see it. Otherwise tests that click or drag and then snapshot see stale pixels.

Right now Snapshot renders the window tree straight away. For a play window, DrawShownFrame copies `shown`, which FrameCompleted fills on the player's thread under m_surfaceLock. Nothing links the snapshot to the player's timing, so an overlay change just made on the UI thread may not be in any completed frame yet. I want Snapshot to block briefly until each visible play surface under the window has completed one more frame. To do that, the header needs a condition_variable alongside m_surfaceLock, which FrameCompleted notifies. It also needs a method declaration, AwaitPlayerFrames, for the wait. PlaySurface will gain a frame counter and a last-frame time.

A stopped player must not stall the snapshot. So I only wait on surfaces that have a frame and whose last frame is recent, and the wait is bounded by the same short interval. Hidden windows are skipped. The wait predicate compares counters rather than relying on a single notify, because spurious wakeups happen. A test should run a player that paints successive shades and check that the snapshot shows a shade newer than the one completed before it was asked for. The alarm end-to-end test needs a wait before the first shots, because channel 1's preview only starts when it is chosen.